The credentials handler answers failed requests, but nothing outside it learns about them. Whatever watches the service on behalf of the service manager cannot count or report answers that did not succeed. It also cannot tell which vault they concerned. Every non-200 answer the handler delivers should be reported to an optional observer passed in at construction. The report carries the status code and the host of the request's vault URL, as far as the URL was read by then. Without an observer, behaviour stays exactly as today. This lets operators see failure figures per vault host without digging through logs.

Today `execute` builds an `Answerer` from the response callback alone, then declares the `url` string that `serve` fills once it has read the vaultUrl. `Answerer::deliver` marks the answer as delivered and calls the callback. It is the one place every answer passes through, whether from `serve` or from the catch blocks in `execute`. That makes it the natural spot to observe failures. Adding a report at each error path inside `serve` and the catch blocks would scatter the logic and probably miss a path.

I will give the `Answerer` a raw `IFailureObserver*`, which may be null, and a reference to `url`. The handler keeps ownership as a shared_ptr received in its constructor. Main will pass in the service manager link's figures. Holding a reference rather than a copy matters: the URL is empty when the `Answerer` is built and only filled later by `serve`. A reference lets `deliver` see whatever has been read when the answer goes out. For that reason the `url` declaration has to move above the `Answerer` construction. The host comes from `vaultHostOf`, which I expect to live in a new helper header. It has to cope with an empty or malformed URL, since failures before or during body parsing carry no usable URL. What it returns in that case still needs checking. I only report when the status code is not 200, and only when an observer was given.

Tests should pin down these cases. A 200 answer reports nothing. A failure after the vaultUrl is read reports its status and host. A failure before the URL is known reports with an empty or unknown host. A null observer changes nothing. Because `deliver` sets `delivered_` first, a failure after delivery still produces exactly one answer and no second report.